Versions are chosen in scattered places today. Search layouts hard-code "3199" and "6698", and every other name falls back to whatever dictionary happens to be live. 76/03 should get a proper row in a single version table, so that its record types and field rules can be reached without first making it the live dictionary.

Right now the header for 76/03 exposes RetornaNomeConvenio, MontaConvenio and the record layouts that 76/03 has of its own. MontaConvenio's comment says it keeps the live dictionary when that is already 76/03. Otherwise it builds a new one, and only a complete build replaces the one in force. searchLayoutFor picks the hand-coded tables for "3199" and "6698" and the live dictionary for every other name. So 76/03's rules are only reachable by making it live. I want a version table where each version owns a row. For 76/03 that row is an exported const DictionaryVersion, Dictionary, holding its record types and field rules. MontaConvenio then just delegates to a shared buildLiveDictionary, instead of each version keeping its own keep-or-replace logic.

The keep-if-same and replace-only-when-complete guarantees have to survive in buildLiveDictionary. searchLayoutFor should resolve through the table and still fall back to the live dictionary for names the table lacks. The legacy and live paths become separately callable. 142/02 probably needs the same row. The new fuzz target builds 142/02 and 76/03 through MontaConvenio, binds lines, and rebuilds them. A test should pin down that a rebuilt line is LarguraLinhaRegistro wide and that rebuilding it again changes nothing.